Test fixtures that set up an output run each repeat the same steps by hand. They fill in the native, calculate the chart, take the longitudes and then set the run values one at a time. This is easy to get wrong or leave unfinished, for example by forgetting a step or setting a value after the chart is drawn. Every fixture should set up a run through one shared entry point that takes the birth and the run's choices together.

Today this fixture's SetUp assigns a DelhiBirth to Native(), names it, calls CalcChart with OutputRun().Choices() and then TakeBirthLongitudes. Only after that does it poke YoginiFrom = 1990 and VarshphalYear = 2025 into OutputRun(). Other fixtures and the benchmark are moving to PrepareRun, which takes a RunInput and does these steps in order. So I build a local BirthRecord, set its Name, and pass it as .native along with .varshphalFrom = 2025 and .yoginiFrom = 1990.

Keeping a manual VarshphalYear assignment would drift from the shared path, and PrepareRun is presumably the one place that keeps the varshphal values consistent. I should check that .varshphalFrom really fills the year the pages read. I leave .hindi unset because each test picks the language before drawing, and a comment should say so. The Config() border and owner lines stay after the call. A test should confirm the pages still show the 2025 varshphal and a yogini start of 1990, in both languages.